When the serial line stalls in the middle of a reply for longer than a read waits between two bytes, the poll loses that reply even though the rest of it arrives shortly after. The reply should be read whole once the line resumes, whether the stall falls in the frame's head, payload or checksum. The test table should cover this, with and without paced sending.

Today, when the read deadline passes mid-frame, `deadlineReached` calls `attemptFailed`, and `keepForRescan` copies back what the attempt took starting after the sync byte. That fits a refused frame, where the real frame may begin among the later bytes. For a frame that is only held up, dropping its sync byte means the rest can never be recognised as that frame. I plan to let `keepForRescan` optionally keep the sync byte, and to do so on a deadline. The exception is the attempt that reads a reply still coming in with no request out: there the sync byte is dropped, so a lone head that nothing follows cannot hold the requests back indefinitely. Hence a flag recorded in `sendPoll` when it starts from kept bytes.

To exercise this, the emulator needs a fault that sends the first `value` bytes of a reply, waits a fixed pause, then sends the rest. The pause must be far longer than the inter-byte wait but shorter than the poll's attempts together, so the reply can still arrive within the same poll. In the fault test I add a "paused" name to the mapping, which picks that fault kind. I add two rows, plain and paced, with pause points 1, 3, 40 and 150. These are meant to land after the sync byte, inside the head, in the payload and near the sum. They expect no extra bytes on the wire, and the third column is 3 where the other faults use 1 or 2. I still need to check that 150 falls inside the reply's length, since the emulator sends without a pause when the point is past the end.